Every workstation test starts a separate `threadle serve -no-sync` process on a temporary hub, waits for its banner and reads the token, then talks to it over a loopback socket. That holds even for tests that only check the origin guard, the static files or how saves are handled. These tests are slow, hard to step through in a debugger, and their handling code runs outside the test process. I want those tests to run the same workstation inside the test process, with the same hub, environment and token. The few tests that need a real listener or the program's own run should still start the server.

Right now `ServeFixture::serve()` builds a `ServeProcess` with `serve -port N -no-sync -hub hub()` and the fixture's `env()`. It asserts that the process starts, takes the address and the 64-character token from it, and sends every `get`, `post` and `postMultipart` over the wire with `send(addr, …)`. Nothing but `send` reaches the routes. So a test about the Origin check or about a refused form still pays for a child process, and when it fails the handler's state lives in that child.

I'll let the fixture choose how the workstation answers, and keep the tests' assertions unchanged. A new `inProcess` flag makes `serve()` call `openInProcess(port)` and return. `InProcessServeFixture` is only `ServeFixture` with that flag set in its constructor, so the suite can move a test between the two by changing its base. All three request helpers go through one `request(const Req&)`. It uses `answerInProcess(station->entry, r, addr)` when a station is open and `send` otherwise. Tests that build their own request, such as the cross-site post in `OriginMustBeThisPage`, call `request` directly.

`openInProcess` opens the workstation the way the program would: `loadRegistry(hub(), "")`, an `App` over it, `init(app)`, then `web::Workstation::open(app, port, addr, false)`. I read the token from `station->site.token`. No socket is bound, so for port 0 the address gets a fixed placeholder, 17999. This is only the name the Host and Origin checks compare against. That is why `HostMustNameThisListener` and `PortZeroAcceptsOnlyTheNumericAddress` stay on the real server. Their point is the real listener's address.

The environment is the part that needs care. The served program gets `env()`, and handlers probably read some of it, so the test process must get the same values. I set each entry and remember its earlier value in `savedEnv`, but only if `savedEnv` is still empty. If a test calls `serve()` twice, the second call must not record the test's own values as the originals. In `TearDown` I first reset the station so nothing still uses the environment, then restore it. An empty saved value is treated as unset, because `getEnv` gives no other way to tell the two apart. A variable that was really set to empty before the test ends up unset afterwards. I'll note this in a comment. After that the existing interrupt check runs for a spawned server, if one was started.

For this to work, request handling can't depend on a live libmicrohttpd connection. The form code still drives `MHD_create_post_processor` on `req.connection` and reads the raw Content-Type through MHD. So multipart parsing moves to our own reader, which takes the boundary from the header as sent, trailing spaces included. The in-process answer helper is added alongside, and the fixture needs the `hub/app.h`, `hub/registry.h`, `web/in_process.h` and `web/site.h` includes.

For tests, I move the origin, static-file and save tests (successful redirects, failed posts, saving once, refused forms coming back marked) to a `WorkstationTest` based on the in-process fixture. They should pass with the same assertions, which shows the two paths agree. Next to the HTTP server tests, a `RoutesInProcess` fixture runs the same routes without a server. It should check that status, headers and bodies, uploads included, match what the real server returns.